Every window and control that falls back to the default interface font creates its own Tahoma 12-pixel font. Some are released at shutdown, and some are kept for the whole process. We want one shared normal font and one shared bold font, used everywhere, so there are no duplicate font objects and no uneven cleanup.

Right now BuildApplicationWindow calls CreateTextFont("Tahoma", -12, 400) for MainFont, and ReleaseApplication frees it with DeleteTextFont. The same font is built separately for the system controls, the tip window, the toolkit's normal font, the control fallback, and the selector class. The popup class builds a 700-weight one. Each site has its own lifetime rule: some release their font, and some keep it in a static forever. I'll add SharedInterfaceFont(weight), which makes the font once per weight and holds it for the life of the process. Every site then uses it, and none of them release it.

In this file, MainFont takes the shared font, and ReleaseApplication only clears the pointer. Calling DeleteTextFont here would free a font that the toolkit, the tips and the controls still use. For the same reason, InitGuiToolkit must set ownsFont to false. A null result is still possible when no font file opens. A test should check that repeated calls with the same weight return the same handle, and that shutdown leaves the shared font usable.